The CSV reader keeps its own private helpers for deciding what counts as a blank and for trimming blanks from cell text. Other parts of the model probably need the same rule. I want one shared definition so that trimming cannot drift between readers.

Right now the anonymous namespace in this reader defines isBlank and trimmedOfBlanks. isBlank treats the tab and any character in the Unicode space-separator category as blank, but it does not treat line breaks as blank. trimmedOfBlanks strips those blanks from both ends of a QStringView and returns a QString. Because the helpers sit in an anonymous namespace, no other file can reuse them. A copy somewhere else could quietly differ, for example by using QString::trimmed, which also strips newlines and would break cells that span several lines.

I plan to move both helpers into model/TextTrimming.h, include that header here, and delete the local copies. The call sites stay as they are, so the names and the exact semantics have to match. Tests should pin down several cases: leading and trailing tabs and no-break spaces are removed, interior blanks survive, newlines at the edges are kept, and all-blank input comes back as an empty string.